With the daily log turned on, the log's name is fixed from the date at the moment the setting is applied. A player who keeps going past midnight goes on writing into the previous day's file. Because the daily name carries only month and day, the same date in a new year also appends to last year's file. Each line should go into the file for the day it is written. Last year's file for that day should be kept apart under a name that includes its year, and the log tally should label such files with the year.

Today name_log takes a daily flag, builds g.logPath and stores it. With the flag off the path is "zelm.csv" in log_folder(). With it on, the path is "zelmMMDD.csv" from g_local_date. It runs only from start() (always with 0) and from kRunLogNaming. After that, log_line and kRunGetLogPath use whatever path was stored. So the date is frozen at the moment the set was applied, and nothing moves the log forward when the clock passes midnight. The name also has no year. That means 3 February 2026 writes into the same file as 3 February 2025, and the tally then counts two years in one column.

I want the engine to remember the choice rather than the name. I'll keep it as g.dailyLog, set from index != 0 in kRunLogNaming, and let name_log() rebuild the path from that flag whenever it matters. log_line calls it before every append, and kRunGetLogPath calls it before copying out, so a caller sees the name the next line will actually use. Working out the name per line costs one date query, one snprintf and one file-attribute query, which is negligible next to the file append. I considered a midnight timer or re-naming only when a set is applied, but both leave room for a line to land in the wrong day.

For the year clash I don't want to put the year into every daily name. Existing "zelmMMDD.csv" files and the tally label rely on that form. Instead, before using the daily path, I'll read the file's last write time, converted to local time. If the year is strictly earlier than now.wYear, I move the file to "zelmYYYYMMDD.csv" with that year. A missing file, a failed time conversion, or a same-year file leaves things alone. If the aside name would not fit in kPathSize, nothing moves. MoveFileA refuses when the target already exists, and then I leave the old file where it is rather than overwrite either one. The month and day in the aside name come from now. That matches the old file, because it sits at the same MMDD path.

Elsewhere, the kRunLogNaming comment should say the name follows the date each line is written. log_column_label has to accept the 16-character form and prefix "YYYY年" so set-aside files get their own column. start() now calls name_log() with whatever g.dailyLog holds, where before it passed 0 explicitly. I still need to check that g.dailyLog is zero on a fresh start.

The test should swap the local date for a settable value. It should create zelm0203.csv stamped 3 February 2025 and set "now" to 3 February 2026, 23:59. It then turns daily on and writes a line. Expected: the old content ends up in zelm20250203.csv and the new line in zelm0203.csv. Next it advances to 4 February, 00:59, without reapplying the setting, and checks the next line lands in zelm0204.csv. Finally it switches back to the single log and checks zelm.csv receives the last line and the total. A tally check should pin the "2025年12月08日" label.